On POSIX, `cscunpack --help` and `cscunpack --version` end their lines with "\r\n", so "$(cscunpack --version)" picks up a stray carriage return. These are the tool's own texts, and they should use the platform's line ends, as everything in the option form already does.

Today RunProgram switches Output and Errors to console::NativeLineEnd only when asked.OptionForm holds. A bare help or version request is not the option form, so it keeps the classic console's "\r\n". That line end suits the classic run, which imitates the old tool. For our own texts it is wrong: a shell substitution of the version keeps the "\r". I will decide on a "classic console" instead. That means no option form, no problem in line.Problem, and an action that is neither Help nor Version. Every other run gets native line ends. Keying on each action separately would scatter the rule, so one boolean is cleaner. EndOnLostOutput can take the same flag, so the classic run never writes to standard error.

The test should pin down that the usage line starts "Usage: cscunpack [-RAWExtract]" followed by expected::LineEnd. The first "\r\n" should sit at position 30 only where the native end is "\r\n", and nowhere otherwise. The version output should equal the name and version plus that same end.